Surface creation is about to reuse the pixel memory of released surfaces, so that large surfaces no longer cost a fresh allocation each time. The risk is that a new surface shows whatever an earlier one held. Games rely on a new surface being black, so each new surface must start all zero. This must hold at every depth and through repeated create/release cycles. It needs a test that would catch stale pixels.

Today DrawSurface::create allocates each surface's pixels with a value-initialised new BYTE[pitch * height]. That zeroes the memory, so every surface starts black. I am switching this to takePixelBlock, which hands back a block from a pool when one of the right size is free. A pooled block still holds the bytes its last owner wrote. Black is then only guaranteed if the pool clears blocks when it takes or returns them. I need to check the pool for that, probably through the fast span fill it already has.

The test has to reach the reuse path. A small surface probably bypasses the pool, so I use 256×256, which should be large enough to be kept for reuse. Each round creates surfaces of 32, 16 and 32 bits. It locks each one and counts the non-zero bytes across pitch times height. Then it fills the whole surface with 0xA5 and unlocks it, and only after all three exist are they released. The next round asks for the same sizes and should get those dirty blocks back. Three rounds cover a block that moves between owners more than once.

Mixing depths matters. A 16-bit surface has a different byte size from a 32-bit one, so they draw on different block sizes. Two surfaces of the same size are alive at once, so neither can take the other's block. I count the whole pitch, not just the visible width, because padding left dirty would still show up through a Lock. The failure message names the round and the depth.